The reminder panel's title-strip glyphs and close glyph are labels, so only the mouse can reach or press them. A keyboard or screen-reader user cannot tab to them, press them, or hear what they are. Escape should close the panel. The text fields and the window need spoken names, and the window's name should tell notes apart.

Today the control base class knows only mouse handlers and OnClick. Label and the picture box return false from TakesFocus, so Attach gives their native widgets Qt::NoFocus. Nothing gives them a name beyond a tooltip. The glyph buttons in Form2 are exactly these labels, which is why they are out of keyboard reach. I don't want to turn them into CommandButtons, because their look and mouse behaviour depend on being labels. Instead I'll add a per-control pressable flag. Label and picture box will report TakesFocus as Pressable(). A pressable control will get Qt::TabFocus, so a mouse click does not steal focus. Press() will synthesise MouseDown and MouseUp at the control's centre, then Click, so the existing handlers run unchanged. CommandButton probably needs its own override.

I'll also add an accessible name, with the tooltip as fallback, and a Cancel flag. On Escape, Form::PressCancel presses the first control with Cancel set whose widget is visible. The platform side has to follow. Attach and the setters apply focus policy and name. Changing the pressable flag after load re-chains the tab order. When the event source differs from the native widget, the event filter also goes on the native widget to catch keys, and the destructor must remove it from both. Tests should pin down three things: Press fires MouseDown, MouseUp and Click in that order; Escape presses only a shown Cancel control; and a mouse click does not focus a pressable label.